The document window's Edit menu needs working Undo (元に戻す(&U), Ctrl+Z) and Redo (やり直し(&R), Ctrl+Y). Both should be enabled only when there is something to undo or redo, and should leave the caret at the change. Both keys must work while the keyboard is in the text and while it is elsewhere in the main window, such as the explorer tree. Ctrl+Y must redo on every desktop, whatever that desktop's own redo key is. Ctrl+V or Shift+Insert with an empty clipboard currently ends the program. It should instead show "クリップボード上には何もありません。" and leave the text and caret unchanged.

Right now the text control handles undo, redo and paste through its own key bindings. Those bindings follow the platform's idea of the redo key, which on some desktops is not Ctrl+Y. They also do nothing once focus leaves the text box. For paste, the control's own reading of mime data that has no format ends the program. So pressing Ctrl+V or Shift+Insert with an empty clipboard, or dropping formatless data, kills the session. This is the worst of the three problems.

I want the menu actions to own these operations. mnuEditUndo and mnuEditRedo become the single path. They carry fixed shortcuts, Ctrl+Z and Ctrl+Y, rather than the platform's standard sequences, so Ctrl+Y redoes the same way everywhere. Because they are window actions and not widget bindings, they still fire when the explorer tree has focus. I could instead keep the text control's built-in handling and add Ctrl+Y as an extra key on it. That leaves the menu entries as labels that cannot report their enabled state, and it does nothing for the tree. For paste, the keys and the drop path need to go through the existing paste command. That command already knows how to report an empty clipboard with "クリップボード上には何もありません。", so the control's own insertion code is never reached.

There are several edge cases to cover. After clearUndoRedoStacks both actions must read disabled. After one typed character only undo is enabled, and after a redo that empties the stack, redo goes back to disabled. The caret has to land at the change and not where it was before the command. Undo of the inserted "x" puts the caret at 8. Redo puts it at 9, just after the character. The text uses CRLF line breaks, and those positions count the line break as two characters. So the caret placement has to go through the box's own selStart, not raw document positions. I also need to check that the built-in shortcut does not fire as well as the action, which would undo twice. For paste, both Ctrl+V and Shift+Insert must be intercepted, because either one alone leaves the crash in place.

Beyond the actions themselves, the window has to keep the enabled state in step with the document's undo and redo availability, probably through signals from the underlying QTextDocument. The text control needs to refuse its built-in undo, redo and paste keys so that only the actions respond. The drop handling also needs a check for mime data that carries no format.

In the edit-shortcut tests I will build a document in the frame's MDI area and check the actions' text and shortcuts. I will type a character, and then trigger undo and redo from the menu, checking the text, the caret and the enabled state after each step. Next I will send Ctrl+Z and Ctrl+Y with focus first on the text box and then on frame->picTree->trvTV, under SCOPED_TRACE so that a failure names which widget had focus.

A separate DocumentFixture test sets an empty QMimeData on the clipboard before each key. It sets the text to "xy" with the caret at 1, presses each paste key under a ScriptedInteraction that expects the message, and checks that the text and caret are unchanged. It repeats this for each key so that one key's result cannot hide the other's.